The error and message windows sometimes show their text wrongly. If a file name or message looks like HTML, such as "C:\ROMS\<b>MARIO</b>.SMC", the label renders it as markup, so angle brackets disappear or turn into bold text. Both windows should show the text exactly as the caller passed it.

The errorfrm and mesage windows each put the caller's text into a QLabel, Label1. Label1 is given a minimum width of 360 and selection by mouse and keyboard, but its text format is never set. A QLabel then uses Qt::AutoText and guesses whether the string is rich text. A file name that contains '<' can look like a tag, and Qt renders it instead of showing the characters. Because the label is selectable, users also copy the mangled form.

Escaping the text at each call site would mean touching every caller, and any new caller could forget it. Setting Label1 to Qt::PlainText once in each constructor covers every caller. These dialogs probably never need formatting. Raw Latin-1 bytes should keep displaying as they do now. The test should check that each label's textFormat() is PlainText in both windows after markup-like strings go through showError and showMessage. Both windows should also be included in the keyboard-and-name sweep.